Names that the program builds from user text (record titles and similar) can come out as a Windows device name such as CON, NUL, AUX, COM1 or LPT3, in any letter case and with or without an extension. On Windows, opening "COM1.p8d" reaches the serial port instead of a file. The name builder should never produce such a name, and the check that accepts a name as one the builder could have made should reject one. Similar names like COM10 or RXt_NUL must stay as they are.

Today `Name` builds prefix plus the cleaned text plus suffix, cuts the text to fit `kMaxNameBytes`, and puts the replacement character in front only when the result is empty, "." or "..". After that it strips trailing dots and blanks. `IsSafe` rejects the same three names, names that are too long, names ending in a dot or blank, and anything that `Part` would change. Neither one knows that Windows reserves CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–COM9 and LPT1–LPT9 whatever follows the first dot, so user text "COM1" with suffix ".p8t" passes through unchanged.

I will add one helper that both functions call, so they agree. It takes the part before the first dot, not the last, because Windows also treats "CON.tar.gz" as the device. It trims that part, because "Lpt9 .x" still names the port, and it upper-cases it, because the match ignores case. For COM and LPT it requires exactly four characters with a last digit from 1 to 9, so COM10 and COM0 are not caught. I apply the rule on every platform rather than only on Windows, so a name made on one machine stays valid when the files are copied to a Windows bench PC. In `Name` the device case joins the existing empty, "." and ".." branch, so it gets the same leading replacement character. The trailing-dot strip runs afterwards, so "CON." still ends up as a plain, safe name. A program-supplied prefix such as "RXt_" already moves the stem away from the device name, so that case is left alone.

The helper needs `QStringList`. The header comment on `Name` should name the device rule. Tests should cover "con", "COM1" with ".p8t", "Lpt9 .x", COM10 left untouched, NUL behind a prefix left untouched, and `IsSafe("aux.p8d")` returning false.